The program's own path is looked up by a helper that lives only in the entry point. New modeless dialog work needs that same path elsewhere in the win32 code. Make one shared lookup that both can use, with the entry point behaving exactly as before.

Today wWinMain's file has a ProgramPath helper in an anonymous namespace. It calls GetModuleFileNameW into a buffer that starts at MAX_PATH, doubles the buffer whenever the returned length is not below its size, and trims the result to the length. The narrowed path then feeds InstanceMutexName through the codec's FoldCase. Other win32 code is gaining modeless dialogs, and it probably needs the executable path too. Copying the loop would leave two versions that could drift apart, so I move it into a shared platform/win32/ProgramFile.h as win32::ProgramPath. Here I drop the anonymous namespace, include the header and call the qualified name.

The new header must keep the grow-on-truncation loop as it is. That matters for paths longer than MAX_PATH, because a length equal to the buffer size means the path was cut off. A test should pin that the returned path has no trailing nulls and matches the module's full path. It should also check that the mutex name stays unchanged, so single-instance detection still works.